Two things are missing from replays. First, a script can only record a save by snapshotting the live world at that moment. It cannot put an already finished save from a numbered save slot into the replay, even though that slot's state, CRC included, is exactly what should be recorded. Second, a replay can only be loaded by a name inside the save directory. A replay file given by absolute path, for example one named on the command line, cannot be opened at all.

Today `add_save` calls `compact_objects`, builds a fresh `StateBuffer` from `g_state_manager->build_state()` and pushes it onto `m_elements`. Around the push it saves the `m_active` index and restores the pointer, because growing the vector can move the elements. There is no way to record a state that already exists in a slot.

I want a new `add_save_slot(tag, slot)`. It refuses while `m_reading`, and it refuses when the manager is absent, the slot buffer is null, or the buffer is not `is_valid_state()`, logging the slot index in that case. Otherwise it records a copy of the slot buffer, with `reset_read()` called on the copy so its read position starts clean. Copying rather than moving matters: the slot must stay usable after it is recorded. The push and the active-pointer fix-up move into a private `append_state` that both save paths call, so that logic is not duplicated. The script side needs a `replay_add_save_slot` binding that takes a tag and a slot.

For loading, `load` always builds the path with `paths::save_file(name)`. I'll use the name as it is when it starts with `paths::kSeparator`, and keep the save directory for every other name. That check probably covers only separator-rooted paths; a drive-letter form may need a look. A test should pin down three things: a valid slot is recorded byte-for-byte with its CRC, an empty or invalid slot and a call while reading both return false, and an absolute path loads while a bare name still resolves to the save directory.